On a workstation whose locale writes decimals with a comma (German, for example), the application handles version numbers badly. The login component's version ("8.1", "2.006") is read with the locale's decimal separator, so the check for a minimum version can give the wrong answer. The database version read from SQL Server comes out wrong as well, and the About box shows the database version in the locale's format. Version numbers should always be read and shown with a decimal point, whatever the locale. A text that is not a number should count as no version at all.

Startup::versionAtLeast compares the two strings with std::strtod. DatabaseSession::ReadDatabaseVersion reads the column with std::atof. Both follow the C locale's decimal separator. Under a comma locale "8.1" stops at the point and becomes 8, so "8.1" against "8.0" compares equal, and "2.0059" against "2.006" is judged wrong. The same happens to the database version. The About text builds its number with std::to_string(...).substr(0, 4). That is locale-bound and also cuts the value blindly at four characters. SQL Server and the login component always write a point, so the parsing must not depend on the locale.

I'll use the project's platform::parseNumber and platform::formatFixed helpers from Numbers.h. I expect they are locale-independent, which I still need to confirm. parseNumber returns an optional, so versionAtLeast can return false when either side is not a number. That makes "" and "8,1" count as no version instead of as 0 or 8. ReadDatabaseVersion falls back to 0.0. The About box shows formatFixed(DatabaseVersion, 2), so 8.1 displays as "8.10". Switching to a locale-aware std::stod or stringstream would not help, because they depend on the global locale just as strtod does.

For tests, I'll install a decimal-comma locale through the test helper and skip the test if the platform lacks one. The first test is a table of versionAtLeast cases: equal values, "2.0061" and "2.0059" against "2.006", "10" against "8.0", an empty string, and "8,1". The second logs in to the demo site and checks that DatabaseVersion is 8.1. Then, with the comma locale active, it runs mnuAbout and asserts the exact message text ending in "Database version 8.10".